The regex window keeps a per-character kind byte next to every character and offset it buffers. Most scans never store any kind other than 0, yet each fill, append and compaction still writes, clears or moves that kind array. This is wasted work on the hot path of ordinary scans. Scans that never use a non-zero kind should skip this kind bookkeeping entirely, and scans that do use kinds should behave as before.

Right now TRegexWindow maintains WindowKinds in lockstep with Window and WindowOffsets. Append stores the given kind, FillRun memsets a zero kind for every copied byte and writes 0 for the synthesised space, and Compact memmoves the kinds down along with the characters. For a scan where every kind is 0, all of that only rewrites zeros.

I plan to add a member bool, pairKinds_, that turns true the first time a non-zero kind reaches Append and is never cleared afterwards, since the point is "some non-zero kind was ever stored". Until then none of the sites touch WindowKinds. Append still writes when the kind is non-zero, or when the flag is already set, so the first non-zero kind lands before the flag flips. This is sound only if every slot in WindowKinds already reads 0 while the flag is false. No non-zero value is ever written before then, so that holds as long as the buffer starts out zero-filled and any resizing also fills with zeros. I still need to check where WindowKinds is allocated or grown. I prefer this to dropping the kind array or sizing it lazily, because readers can keep indexing WindowKinds unconditionally.

Tests should cover a plain scan with no kinds and check that matches and offsets are unchanged. They should also cover a scan where a non-zero kind first appears after some fills and a Compact. In that case, kinds at and after the first non-zero one must come out right, and the earlier slots must read 0.